The settings pane on the main form is wider than it needs to be. Its width is forced by a fixed minimum, and the target list stretches to fit the long names of the Windows targets, which cannot be built on this system anyway. The target names should also appear correctly, since they may contain Cyrillic text. A project should be able to switch on the compiler's checking option from that same pane, and the choice should be kept with the project. Finally, pressing Ctrl+C in the message log should copy the whole log, not only the current line.

Right now `CreateSettingsPages` gives `pgcSettings` a fixed minimum width of `SplitterMinimum`. It also fills `cbxTarget` with `QLatin1String(t)` for each entry in `Targets`. The combo box keeps Qt's default size policy, so its size hint follows its longest entry. The Windows targets have long names, so the pane and the splitter next to it are held wide. The `QLatin1String` conversion is also wrong if the target strings carry non-Latin text, which is likely given the rest of the interface. The `Q(...)` helper already used for other captions is probably the right conversion, and I'll switch to it.

I want the pane's width to come from what it actually needs. I'll drop the tab widget's fixed minimum. I'll set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 1, so its text stops feeding its hint. Then I'll give it an explicit minimum width: the widest name from `TargetGppConsole` (index 2) up to `TargetCount`, passed through `style()->sizeFromContents(CT_ComboBox, ...)` so the frame and the arrow are counted. The targets below index 2 are the Windows ones. They still show in full in the open list, and the current choice shows in the tooltip that `ConnectCommands` and `ShowProject` already keep in sync. I could have hard-coded a pixel width, but that breaks at a larger font, which the dialog changes elsewhere are also moving away from. The pipeline code has its own `TargetGppConsole = 2`. Repeating that constant here is not ideal, but the two must agree, so I'll keep them matched.

For the checking option, the pipeline now adds `-c` to the compiler command when `p.checks` is set. The project therefore needs a check box with `ChecksCaption` and `ChecksHint`, placed after the target box in the settings layout. I'll connect it with `QCheckBox::clicked` straight to `CDeskProject::SetChecks`, not with `toggled`. `ShowProject` calls `setChecked(project.checks)`, and `toggled` would fire on that as well, pushing the value back into the project and possibly marking it as changed just from loading it. `clicked` fires only when the user acts. The other check boxes use `toggled` because they write tool settings, not project state. Like `edExecFile` and `cbxTarget`, the new box has to be turned off in `SetCommandsEnabled` while a build runs, so the option cannot change in the middle of a compile.

For the log, the Ctrl+C key press reaches `lbxLog` first, and the list's default copy takes only the current row. In `eventFilter` I'll catch `QKeySequence::Copy` when `watched == lbxLog`, call `CopyLog()`, and consume the event. This must run before `EditorKeyDown`, so the editor routing never sees it. Using `matches` rather than a literal key combination respects the platform's binding. The check sits inside the existing guard, so it applies only to key presses in this window with no modal dialog open.

Edge cases: at a larger font the computed minimum grows with the font metrics, which is what I want. If someone reorders `Targets`, the index range would point at the wrong names. A hidden or disabled `cbChecks` must still reflect the loaded project.

A test should check these points. The combo's minimum width is at least the widest buildable name plus the style's decoration, and it does not track the Windows names. The pane can now shrink below the old `SplitterMinimum`. Loading a project sets `cbChecks` without calling `SetChecks`, and clicking it does call `SetChecks`. Starting a build disables the box. Ctrl+C with focus in the log copies every line.